When the texture mode filter or the surface pixel sink hits a failed DirectDraw call, or gets a surface description that lacks a field it needs, the report should make the cause obvious. It should quote the failing call or check exactly as written, plus the error code for calls. That covers GetSurfaceDesc, both Lock calls, the Unlock, and the check that caps, width, height, pitch and pixel format are all present. Without this, a texture-load failure in the field cannot be traced to a specific step. I want the behaviour pinned down by tests, so that later refactors keep the wording intact.

ModeFilterSurface reads descriptions of a source and a destination surface, locks the source read-only and the destination write-only, filters the pixels, then unlocks. SinkSurfacePixels does the same description read and check on its source. Each of these steps can fail. What matters to a user is which one failed and with what code. The expectation I want is that the fatal message contains the literal text of the call or check, such as "dest->Unlock( destDesc.lpSurface )". For calls it should also contain the HRESULT's low 16 bits as a decimal number. How the filter code reports today still needs a look before I rely on anything. The test pins the wanted output either way.

I can drive most failures with the ddraw test seams. DDFailNext makes the next GetSurfaceDesc, Lock or Unlock return DDERR_GENERIC. EXPECT_FATAL then checks both the quoted text and the code. For the destination Lock I prefer a real failure to an injected one. I lock dest myself first, so the filter's write-only Lock comes back with DDERR_SURFACEBUSY. That shows the code in the message comes from the actual result and not from a fixed value. Both codes go through static_cast<DWORD>(…) & 0xFFFF and std::to_string, which matches the decimal low-word form I expect.

The flags check is harder to reach, because a surface made by CreateSurface always reports its pitch. Adding a fault kind that strips flags would grow the seam for one test. A small IDirectDrawSurface wrapper is simpler. It forwards every method except QueryInterface, AddRef and Release to the real surface, but its GetSurfaceDesc clears DDSD_PITCH. It lives on the stack, so AddRef and Release just return 1, and QueryInterface returns E_NOINTERFACE. Wrapping src and dest separately lets me check that the message names the right description, srcDesc or destDesc. The expected text is built from a shared suffix starting at ".dwFlags". These checks return no code, so the third EXPECT_FATAL argument is empty.

Ordering and cleanup need care. A fatal check can fire while a surface is still locked. After the busy-lock case I unlock both surfaces, because my own lock on dest is still held and src was probably locked by the filter before dest failed. After the Unlock fault, src may also still be locked, depending on the filter's unlock order. Unlocking an already unlocked surface should be harmless here. DDClearFaults at the end keeps any leftover injected fault from leaking into other tests in the fixture.

Both test surfaces are 8×8 BGR888 system-memory textures, created through app.lpDD with the size, caps and pixel-format flags set. The filter calls use radius 1, which keeps them well inside the surface. The file will need the test-seam header and the fatal-check support header. The fixture is LoadTextureCallbackTest, since that is what provides app.

On the production side, the filter's description reads, locks and unlock, and the flags checks, probably need to go through whatever fatal-check macro stringifies its argument. The expected text includes the code's exact spacing, like "surface->GetSurfaceDesc( &ddsd )". So the test fixes both the message and how the source is written. That is intended: a reworded call should fail loudly here rather than quietly change the report.